The Desktop class keeps a private, generic template helper for sending events, but the ping is the only thing that sends one. It is indirection with no payoff. The ping code should read in one place and send exactly as it does today.

Today the ping path builds a client-message event addressed to `window_`, with `protocols_` as its type and `ping_`, the stamp and `window_` as its data. It records `sent` and `due`, then calls the private template `Send`. `Send` copies the event into a zero-filled 32-byte buffer and calls `xcb_send_event` with propagate 0 and `XCB_EVENT_MASK_NO_EVENT`. It then flushes. The template suggests a general facility, but the ping is the only use I know of. Since `Send` is private, I only need to check the class's own members and its friends to confirm nothing else calls it before I delete it.

I'll move the body into the ping code verbatim rather than keep a non-template helper. The buffer stays zero-initialised and `sizeof ping` is copied into it. A client-message event fits in the 32 bytes, and the flush still happens before the polling loop starts. The existing ping test should pass unchanged: the ping still arrives and its answer is still measured against `due`.